The EN 12266 calculator window is an empty shell: it has a toolbar with a Back button and a title, and nothing else. Users cannot pick a leakage rate, a nominal size (DN) or a test medium, and they cannot get the permitted leakage limit. The window should calculate that limit, show it in m³/h, and convert it to a unit the user picks. The chosen inputs should be remembered between sessions, the same way the other standard calculators remember theirs.

At the moment the form's constructor adds a single page with a toolbar, the BBack button and a title label, and the class only holds the BBack pointer, the data and settings pointers and the decimal separator. I need to add the input rows to that page and wire them to the calculation. The rows are a leak class combo with A to G, an editable DN combo preset with the usual nominal sizes plus an "mm" unit label, a test medium combo, a Calculate button, a result edit, a conversion-unit combo and a converted-result edit. The computation itself probably belongs in the en12266 module, so I keep an en12266::Fields member with UseMM, DN, Factor and the resulting Leak, rather than putting formulas in the widget. The 60534-4 form is getting the same treatment, so I reuse PopupComboBox and ListRow, including the new setUnit and fillWithControl, to keep the two forms consistent.

Persistence uses the shared row of user values, stored under keys such as "2-DN". LoadValues runs on show and SaveValues on hide. One ordering problem: the medium list may not be filled yet when the values are loaded, so I hold the stored index in m_storedMedium and apply it only after the first fill, with m_mediaFilled as the guard. Otherwise the saved medium is silently lost. The DN field accepts free text, so empty or unparsable input needs handling, and so does the decimal separator. A test should pin down the limit for a known class, DN and medium, then check the converted value, and then check that the medium survives a hide and show.